The virtual card adapter ignores failures when it saves pages to its folder at the end of a transaction. If a page file cannot be written, because the disk is full or the folder is read-only, the adapter keeps the new bytes in memory and the PC reports the commit as a success, even though the file on disk never changed. A failed save should undo the in-memory page to what the file holds and make the commit visibly fail on the PC side. Tests also need a way to simulate a quarter that is acknowledged correctly but stored wrongly, so that the PC's read-back check gets exercised.

Right now `endTransaction` calls `store->save` for every page written in the transaction, and that call returns nothing. Since `PageStore::save` is moving to return a `formats::WriteStatus`, the adapter can finally tell whether the file was written. A failure currently leaves `pages[i]` holding bytes that are not on disk. The transaction still ends normally, so the PC has no way to learn that anything went wrong.

To roll back I need to know what each file holds. The constructor already receives the pages loaded from the store. When a store is present I'll keep a copy of them in `savedPages`, replace an entry after each successful save, and copy it back into `pages[i]` when a save fails. I considered reloading from the store instead, but `PageStore` has no read method, and keeping a copy is simpler and deterministic.

The failure still has to reach the PC. END_TRANSACTION sends no reply bytes, so there is nothing I can corrupt. The only channel is the handshake line. The PC's `sendByte` gives up after `SEND_WAIT_LIMIT` re-polls, and a time-out marks the link as lost. If the adapter holds its line low for longer than that, the commit ends the way it would if the adapter stopped answering, and it reports no success. So I'll add `holdLineLow`, which drops the line at the next status read and raises it `reads` reads later through the existing `EndBusy` follow-up. That follow-up currently takes its length from `timing.pageChangeBusy`, so I'll add a `busyReads` field. The page-change path will set it from `pageChangeBusy`, and the failed-save path will set it to `SEND_WAIT_LIMIT + 2`. I'm deriving that value from the link's constant so the two cannot drift apart. Whether the PC's commit really waits for a byte after END_TRANSACTION before claiming success is something I still need to check on the organizer side.

For the read-back fault, `writeQuarter` will invert the first stored byte when `storeWrongOfBlock` and `storeWrongQuarter` match, up to `storeWrongTimes` times. The acknowledgement stays the XOR of the bytes as they arrived, so only a read-back can detect the problem. The corrupt-ack fault uses the same match-and-decrement logic, so I'll move that into a shared `takeFault` helper.

Meanwhile the file keeps its own copies of the wire constants: line bits, command codes, reply sizes, and the 0xFF that an open port reads. The link header is moving those into a shared `link/wire.h`, so I'll switch this file over to it. I'll also split SELECT_PAGE and READ_BLOCK into separate cases with their own operand counts instead of sharing a literal 1. The quarter index becomes `% QUARTERS_PER_BLOCK` rather than `& 3`, and the data offset is derived from `WRITE_QUARTER_OPERANDS - QUARTER_SIZE`.

Tests should cover several cases. A store that fails `save` should leave the page reading back as its old contents, and the PC's commit should report failure with the link lost. A store that succeeds should update `savedPages`, so a later failure rolls back only to the last successful save. The store-wrong fault should pass the acknowledgement check but be caught on read-back, and only for the requested number of times. The page-change busy timing should behave the same as it did before.